The print dialog builds its report by copying whatever the main window and the two result windows currently display. If the table was edited after the last test, or a window still shows an old solution, the printout can mix a changed task with stale results. The report should instead come from the circuit actually tested and the solutions computed for it. When none of the ticked parts exists yet, the dialog should refuse with a clear message instead of printing nothing.

Right now ReportSources holds pointers to MainWindow, MeshCurrentWindow and NodePotentialWindow. PrintDialog::Content asks each of them for its printed text: PrintedTask from the main window and PrintedContent from the result windows. The report is therefore whatever those widgets hold when printing happens. That no longer fits, because the application now keeps a CircuitSession holding the tested circuit and its solutions, and it can tell when what is shown has gone stale. So I'm replacing the three window pointers with a single const CircuitSession pointer. Content will start from session->Report() and only add the sheet size. AppWindows builds the sources from its session_ reference, and the sheetImage callback stays as it is. The header no longer needs to forward-declare the window classes.

I won't keep the window pointers for a fallback: the windows are only views of the session now. There is a new edge case. The user can tick a part, such as the mesh-current solution, before anything has been solved, and the report would come out empty. SomethingChosen will first keep its existing NothingChosen refusal. After that it filters the choices through PrintedParts of the session's report and refuses with NothingToPrint if nothing is left. Tests should cover both refusals and their order. They should also check that the printed content matches the session's report, not text left sitting in a window.